The scope charts repaint far more than needed. Every new batch of points or cursor move repaints the whole widget. An alarmed chart that blinks between two backgrounds rebuilds its whole title, frame and axes picture on every blink. With many charts polling, this wastes GUI time. Paint only what changed, and keep the picture on screen correct.

Today SetXYData, SetCursorY, SetCursorVisible and the mouse handlers all call update(), so the whole widget repaints. paintEvent keeps a single cached static pixmap, keyed on size, title and background. Blinking flips the background back and forth, so the key misses on every flip and DrawStatic runs again each time. I'll route the data and cursor changes through an UpdatePlot that requests only PlotRect(). I'll also keep two cached pictures, each carrying its own key, and swap them on a miss before redrawing. Raising the cache to an arbitrary size isn't needed, because a blink has only two states. When the paint rect lies inside the plot, I can fill the plot black instead of copying the pixmap, since the static picture is black there.

The risk is stale output, for example a title change between blinks while the other cached picture still holds the old title. A test should show the chart after blink, title-change and data sequences and compare the grabbed screen with a freshly drawn chart of the final state. The benchmark should send only the posted UpdateRequest rather than calling repaint(), so partial updates are measured.